Building the recognizer cache key, and similar comma-joined file lists, makes a throwaway string for every piece it glues on. That waste happens once per model file on every lookup. The strings should be built in place, and each key must stay exactly the same so cached recognizers still match.

Right now `recognizerKey` starts from `language + "|" + std::to_string(endSilenceMs) + "|" + stamp(grammar)`. Each `+` there yields a new temporary. The loops over the neural folder entries and over the classic model files then do `key += "|" + stamp(...)`, which first builds a separate `"|" + stamp` string and only then copies it into `key`. None of this is wrong, but it allocates more than it needs to. A check for inefficient string concatenation would probably flag it. `joined` in the other file has the same habit with its ternary separator, so I'm fixing both together.

I'll use chained `append` calls on the one string in `recognizerKey`, and plain `+=` of each piece in `joined`, instead of `+=` with bracketed pieces. That keeps each statement short and never builds a partial result. The output has to match byte for byte: the same `|` separators in the same order, the same early return for the neural folder, and the directory iteration and its error_code left alone. A test should check that the key and the joined list come out identical for known inputs, including an empty list and a single file.